Each layer is rendered one frame at a time through RenderLayerWithGains. For every frame that call clamps Start, checks whether to re-seek, and recomputes the playback step from the speed. The engine is moving to work a block at a time, so layers need a block renderer. Its output must match frame-by-frame rendering bit for bit, and its position and last-applied Start must end up the same. That must hold with Start or speed moving per frame, with re-seeks, and in reverse, so existing behaviour and tests don't shift.

Today RenderLayerWithGains does everything per frame. It clamps Start, compares it to state.lastStart against kReseekThreshold and re-seeks if needed, wraps the position, and interpolates between two buffer frames. It then computes the step as the clamped speed times buffer.sampleRate over the host rate, which has a floor of kMinHostRate. When play is off or there are fewer than two frames it returns silence. The engine is turning into block processing, so I want a block form of this that the per-frame call reduces to. RenderLayerWithGains then becomes a one-frame call into the block version, with Start and speed given as zero-stride settings. That keeps one source of truth instead of two copies that could drift.

The saving inside the block comes from caching. A Start equal to the last one checked cannot re-seek again: after the first check, lastStart is either that Start or within the threshold of it. So I only rerun the clamp and threshold test when Start changes. The step likewise only needs recomputing when the speed changes. Both caches start as NaN, so the first frame always computes. Position and lastStart are kept in locals and written back at the end. The interpolation and its arithmetic order must not change, or results stop being bit-exact. The silent path has to fill all n outputs with zeros.

A test should drive two LayerStates side by side. One goes through RenderLayerFrames in blocks of uneven lengths (1, 5, 64, 2, 200) and the other through RenderLayerWithGains frame by frame. Start should wobble enough to sometimes cross the re-seek threshold, and speed should alternate between steady stretches and drifting ones. The test should run forward and in reverse, and assert exact equality for every sample, for position and for lastStart. The test file will need the new layer-rendering header.